MainWindow's accessors follow two naming styles. The board and picture store are read through lowercase board() and store(), and the board's cell array through cells(), while the rest of the window's interface is PascalCase, like CellView. Callers, benchmarks and tests should use one consistent, descriptive style.

This benchmark reads the board through game.window.board() in three places. One call finds a pair of clicks that moves a piece. The others, inside the timed loop, compare the piece in a cell before and after a press. The window is being moved to PascalCase accessors: GameBoard() for the board and Pictures() for the picture store, with the board's cells() becoming AllCells(). Keeping the old lowercase names as aliases would leave two spellings of the same thing, so I am renaming them outright. Every caller has to follow, including the high-DPI, built-in-drawings, main-window and randomized-session tests.

This file has no behaviour to change. The loop, the allocation counting and the SkipWithError checks stay the same. Only the accessor name changes, so the benchmark still needs to compile and report the same allocations. No new test is needed beyond the existing suites building and passing against the renamed interface.